Opening the window is slower than it should be, and the work happens before anything shows. To decide whether a picture control fully covers what lies behind it, the window decodes the picture and checks every pixel. The pictures are also turned into 32-bit copies ready to draw, not kept as their files store them. Qt guesses each file's format, which loads every image format plugin it has, Qt Svg and libjpeg among them. The window tests should pin down that pictures stay in their stored format, that opacity comes from the file header alone, and that no image format plugin loads.

Today picturesAreDrawnAtTheirOwnSize finds each control's picture inline. It skips timers, casts the widget to PictureWidget or PictureButton, takes pictures() from whichever cast succeeds, and sets the button face offset in the button branch: 3 by 3 for "Gogo", else 7 by 3. It then checks the picture's size plus that face against the widget size, and checks that forRatio picks the normal or sharp picture correctly. Behind it, Picture holds QPixmaps. The opaque() helper in the accessibility code converts a PictureWidget's pixmap to ARGB32 and scans its pixels whenever the pixmap covers the widget and has an alpha channel. That is a full decode of pictures the window may never show.

The fix is mostly elsewhere. Picture holds QImages in the format its file stores, an 8-bit palette or 24-bit. It reports its size and whether it is see-through from the header. PictureWidget judges hidesWhatLiesBehind from those facts, and opaque() defers to it. My part here is the window tests. Two new tests need the same "which picture does this control show" lookup, so I am moving the timer skip and the two casts into a pictureOf helper that returns null where there is no picture. The old test then needs the face offset without the cast branch. I take it from d.kind being ControlKind::CommandButton, on the probable assumption that PictureButton is exactly the widget behind that kind. Worth a look if any other kind ever makes one.

The first new test, picturesAreHeldAsTheirFilesStoreThem, requires both normal() and sharp() to be Format_Indexed8 or Format_RGB888, never a 32-bit format. It also requires size() to match the decoded normal picture, and seeThrough() to match normal().hasAlphaChannel(). That holds the header-derived answers to what the pixels say, which is the promise that lets opacity be judged without decoding. It checks sharp() for every picture, so it assumes each control has a sharp picture. The existing forRatio checks already imply that.

The second test, picturesLoadNoImageFormatPlugin, shows the window and waits for it to be exposed. It then forces every sharp picture to load, so any lazy read has happened, and reads /proc/self/maps to check that no path containing "/imageformats/" is mapped. Where that file cannot be opened, as off Linux, it skips instead of failing. This pins down that the PNG reader is named explicitly and not left to guess, since guessing is what drags the plugins in.

The pictures' own test file needs a matching check. Each committed picture should be stored in the smallest exact format, with an alpha channel only where some pixel is see-through. That is what makes the header a truthful guide to opacity.